The helpers that run a test body in a child process, optionally as an unprivileged user when the suite runs as root, sit inside the save-test fixture. Only the platform save tests can reach them. Other tests need the same child-process and ordinary-user support, so it belongs in shared test support, with one user/group pair used everywhere.

Today the save fixture header declares runInChild, startInChild/finishChild with the ChildRun struct, runsAsRoot and kNobody, and the fixture source implements them with fork, pipe, setgroups/setgid/setuid and waitpid. Dropping to the unprivileged user uses kNobody for both the gid and the uid, and lchown/chown calls in the tests do the same. That ties a general facility to file-save fixtures. It also makes the uid and gid one number, which other tests probably should not assume. I am moving all of it out of the fixture into a support header, OrdinaryUser.h, which the tests then include. The fixture keeps only save-specific helpers. Its std::function include and the POSIX includes go, and the source now needs only <system_error>.

The callers switch to the new names: RunInChild, StartInChild, FinishChild, TestsRunAsRoot, and separate kOrdinaryUid and kOrdinaryGid. That touches the process tests and the access tests. The moved code must keep its behaviour: it reports an abnormal child exit, retries reads and waitpid on EINTR, and reports when it fails to become the user. I will run the existing save tests both as root and not.